The slot rules (refresh decisions, battery icons, picture and row lookup, upgrade row, XInput bound, version parsing) no longer live as free functions in a namespace. They are now reached as members of the `CSlotRules` class named after the header, and that class also owns the related types. The unit tests for these rules still open the old namespace and use the bare names, so the test target no longer builds. The tests need to compile against the new form and keep checking exactly the same cases and expected values. They are the guard that the rework leaves behaviour unchanged.

Right now the test file starts with `using namespace SlotRules;` and then uses everything unqualified. That covers `ImageModel`, `Decision`, `BatteryIcon`, `Battery`, `ModelDisplay`, the `BATTERY_*` values, and the calls `Decide`, `BatteryFromMillivolts`, `DisplayFor`, `UpgradeRow`, `XInputChangeBound` and `ParseVersion`. The image rows passed to `Decide` are spelled out as `std::array<ImageModel, MODEL_COUNT>`, both in the `Rows` helper and in the `DecisionCase` struct. In the implementation, those functions are now static members of `CSlotRules`, and the row array has a name of its own, `CSlotRules::ImageModels`. A using-directive cannot pull class members into scope, so every name from the rules has to be qualified with the class.

I could shorten the qualified names by adding a local alias for the class in the test. Full qualification is better, though, because the tests then read the same way the dialog code will call the rules. For the same reason I'll use `CSlotRules::ImageModels` rather than spell out the array type again. If the container's definition changes later, the helper and the case struct follow it without any edit. `Rows` keeps assigning `{ucDeviceID, ucFeature, iVersion}` into each indexed row. That only works if the element type is still a three-field aggregate in that order, so I'll check that against the header.

Some names stay unqualified. The rules implementation uses `MODEL_COUNT`, `MODEL_NONE`, `GamepadModelTable` and `GamepadFamily` without a class prefix, so these probably still sit at namespace scope with the model table. The `MODEL_NONE` comparison in the decision loop therefore stays as it is. If any of them turns out to have moved into the class, the compiler will say so, and I'll qualify it then.

The battery case table used to pack three entries per line. Once each icon value carries the `CSlotRules::` prefix, those lines get too long, so I'll put one case per line. The values themselves must not move. The table pins the edges: 3330 gives 30 and LOW, 3341 gives 31 and HALF, 3880 gives 80 and HALF, and 3891 gives 81 and FULL. It also pins 5000 as 100 and FULL, 5001 as 5000 and CHARGING, and the 70000 that wraps to an unsigned short landing on FULL. The `ParseVersion` checks keep the same inputs and results: a leading-space number with trailing junk, non-numeric text, an overflowing value, a negative value and a null pointer.

The decision-table cases stay untouched, but they aggregate-initialise the `expected` member, which is now a `CSlotRules::Decision`. That relies on the struct keeping `bShow`, `bOffer`, `iOfferRow` and the other fields in a compatible order with default member values. I'll need to look at the header to be sure the braces still land on the right fields. Otherwise a case could silently compare against the wrong field.

This matters more than usual because `Decide` no longer switches on the family. It now walks the family's rows from the model table in match-rank order and uses notice scopes. The test cases are what show that this table-driven form gives the same show, offer, offer-row, mark and notice results as the old per-family branches. The same goes for the alias families: a gamepad reporting an alias ID must still match an image stored under its family. So the test should change only in spelling. If a case fails after the rename, that points at the rules rework, and I should not adjust the expected values to make it pass.